A grid that is first shown too narrow scrolls sideways to keep the current cell in view. When the window is later widened enough to show the first columns together with the current cell, the grid stays scrolled and the leading columns remain hidden. Widening should bring them back into view.

When the grid is shown at a width too small for the current cell, the first pane's horizontal scroll bar is moved so that the cell is visible. That is fine at that moment. But nothing seems to revisit the offset when the grid is widened. The scroll value computed at the narrow width probably survives the resize, so the left columns stay off-screen even though they now fit beside the current cell. I still need to check exactly where the offset is set and whether a resize handler exists at all.

I won't simply reset the scroll bar to zero on every resize. If the grid is still too narrow, that would hide the current cell again. The better approach is to re-evaluate on resize: prefer an offset of zero whenever the columns up to and including the current one fit, and otherwise keep the cell visible. The test should make four wide columns with the current cell in column 1 and show the grid at 150 wide. It should assert that Pane(0) has a positive horizontal offset, as a precondition, then resize to 600 and expect the offset to be back at 0.